The cube and volume commands decide for themselves how to fill lower mip levels when the image kind needs no extra processing, separately from the shared level-making routine. That routine's rules, such as a command's default mip filter, should govern every command, so outputs stay consistent.

Today `FilterAndSave` branches. When `NeedsWorkingTexture` holds, it calls `MakeKindLevels`. Otherwise it calls `UtFilterTexture` from level 0 with the raw `o.mip_filter`, which ignores `source.default_mip_filter`. Inside `MakeKindLevels`, the early returns for "values as stored" and "every level as stored" assume the library has already built the lower levels. That holds for loaders that make their own mips, but not for cube and volume, which load only the top level. I want one place to decide. So `LevelSource` gets a flag saying whether the levels below the source's are already made. It defaults to true, so other callers keep their behaviour. Cube and volume set it to false.

In the shortcut path, `MakeKindLevels` then returns at once if the flag is set or `levels == source_levels`. Otherwise it filters from `source_levels - 1` with the resolved mip filter. A `UT_DEFAULT` filter is left to the library. On failure it prints the existing "can't make the mip levels" message and returns false. For cube and volume, `source_levels` is 1, so filtering still starts at level 0. `FilterAndSave` then always calls `MakeKindLevels`. Tests should check three things. A multi-level cube or volume of a plain kind gets its lower levels filled. A single-level one is left alone. Textures whose levels are already made are not refiltered.